The PostgreSQL file admin can create indexed-file tables but cannot remove them. A remove must never drop a table that is not an indexed file, even if it has the expected name. So there needs to be a way to tell, from a table's comment alone, whether the table was made as an indexed file, whatever its description.

Today table_comment builds the comment from the literal "vrx indexed table ", then kTableFormatVersion, then description_in_words. That literal exists only inside that expression, so nothing else can check a comment for it without copying it. The remove path in the PostgreSQL admin drops a table only if it is ordinary and carries our comment. It has to accept a table whose description or format version differs, because it only needs to know the table is ours. Comparing the whole comment against table_comment(description) would refuse those tables, so I want a check on the prefix only.

I'll move the literal into a constant in an anonymous namespace, make table_comment use it, and add describes_an_indexed_file using starts_with. That keeps the writer and the checker in agreement. Tests should pin down several cases. A comment from table_comment for any description matches. An empty comment, someone else's comment, or the prefix with the final space missing does not match.